The installer now refuses packages that declare more entries than the plug-in accepts, and it must still accept an archive with no entries at all. The tests cannot yet produce either case. A real archive beyond the entry limit would be slow and large to build. The test helpers should be able to write an empty archive and a small archive that declares a chosen entry count, so that both the refusal and the empty-archive success path can be covered.

The existing helper, writeZip, builds archives through QuaZip from a list of entries. That fits ordinary packages but not these two cases. The extraction side now reads the central directory itself. It returns success when the count is zero and refuses with kExtractRefused and a "holds %1 entries; at most %2 are accepted" message when the count exceeds kMaxPackageEntries. To test the refusal honestly, the archive has to declare a count above that limit. Writing that many real entries would cost time and disk, and the check runs on the declared count anyway. I will write the bytes by hand instead. The empty archive is just the 22-byte end record: "PK\x05\x06" followed by 18 zero bytes.

For the oversized count I use the ZIP64 layout. At offset 0 goes a ZIP64 end record: record size 44, version 45, the entry counts as 64-bit values, and zero for the directory size and offset. After it come a locator that points back to offset 0 with one disk in total, then a classic end record whose count and size fields hold the 0xFFFF and 0xFFFFFFFF sentinels, so a reader takes the values from the ZIP64 record. Because the count is quint64, a test can pick any number above the limit. The directory behind the declaration is empty. That makes this archive useful for one more thing: a test can pin that the refusal comes from the declared count, before any entry is read or any file is written. Both helpers return false if the file cannot be opened or fully written.